The PNG fuzzer checks only one way of inflating on each input: the first byte's low bit picks either the whole-stream way or the row-by-row way. So it never notices when the two disagree, for example when one accepts a picture and the other refuses it, or when they read different pixels. That can happen over what a stream holds after its last row. I want every input decoded both ways, with the fuzzer failing unless both accept or both refuse and, when they accept, give identical pixels. Whatever libpng also reads must still match our pixels exactly.

Today the harness takes the first byte's low bit as `rowByRow` and calls `dustmire::readPng` once, passing either 0 or `dustmire::pngWholeInflateMax` as the limit. Inside one try block it checks that the result is `Format_RGB32`. If libpng also decoded the bytes, it compares size and each scanline against that reference. A refusal must carry `InvalidPicture` or `OutOfMemory`. Each input therefore reaches only one of the two inflate paths, and the two paths are never compared with each other.

That gap matters now because the row-by-row path changes how it treats the stream after the last row. It keeps inflating what follows the rows and leaves it, up to a bound tied to the rows' data size. It refuses a stream that never ends within the data, is broken, or holds far more than its rows. The whole-stream path has its own rules for this. If they drift apart, libpng alone may not catch it: libpng may not read such a file at all, and then nothing is compared. The clearest contract is that both ways read the same pictures and refuse the same ones.

So I move the decoding into a helper, `ours(png, rowByRow)`. It returns the image, or a null `QImage` when `readPng` throws one of the two allowed errors. Any other error still escapes and fails the run, as it does now. The format check moves inside the helper, so it applies to both ways. The pixel comparison becomes `samePixels`, which returns false on a size mismatch instead of asserting. That lets it serve both the between-ways check and the libpng check. The entry point decodes at once and by rows, and checks that `isNull()` agrees. When both decoded, it checks their pixels match, then compares the at-once image against libpng's. Because the two must already agree, comparing one of them with libpng is enough.

I considered keeping the bit and adding the cross-check only under some other bit. That would still leave half the inputs checked one way only, for little gain. Running both ways costs two decodes per input, and the input size cap keeps that modest. libpng is now called only when our decoder accepted the bytes. Before, it ran on every input, but its result was only used once ours decoded, so no comparison is lost.

One edge case is that a legitimately decoded image is never null. That probably holds because a PNG of zero width or height is refused anyway, but it deserves a look in `readPng`. Another is the first byte: it is still consumed and its second bit still picks `built` or `withRightCrcs`. That keeps existing corpora meaningful, even though the low bit now does nothing. The header comment needs rewording so it stops describing that bit and states the new agreement between the ways.

The unit tests elsewhere pin the specific cases: trailing data after the last row is left out both ways and matches libpng, and a short-cut stream and a zero bomb behind a small picture are refused both ways. The fuzzer's job is the general claim. Across random filters, pixels and stream damage, the two inflate paths must never disagree on whether to accept or on what they read.